Loading an image can hang for ever when the named file is a FIFO that nobody writes to. This covers a page's background image and any other image. Opening such a file blocks until a writer appears, so the whole program freezes. Any image load that names a FIFO should return an empty image at once. A device such as /dev/zero must never be read.

Today `loadImage(path, limit)` already refuses what it cannot or must not decode, including oversized files, and the real 4 x 2 PNG still loads with a limit of exactly 32 bytes (4 x 2 x 4). Nothing in it guards against special files, though. A FIFO opens with a plain blocking open, which waits for a writer that never comes. A character device like /dev/zero is probably stat'ed with a size of zero or streamed without end. The fix probably belongs in the loader itself: check what kind of file the path names before opening it, and accept only regular files. A non-blocking open is not enough, since a decoder could still wait on reads. The same need shows up in the media probe, the image factories, the text page and the file services, so each of those likely needs the same guard.

The test makes a FIFO in a temp folder and runs `loadImage` in `std::async`. It waits up to 60 seconds. If the load is still waiting, it frees the blocked open by opening the FIFO for writing with O_NONBLOCK and records a failure rather than hanging the run. It then expects a null image, and also a null image for "Z:/dev/zero".